A news whose text contains a line of ten or more "+" and nothing else is saved, but the file can then no longer be read: that line looks like a field separator, so the record is rejected as damaged. Every text the editor can hold should read back exactly as typed, and files without such lines should stay byte-for-byte unchanged. News numbering also breaks down. Numbers above 999,999,999 count as 0. File names ending in ".TXT" in capitals are not recognised. The next new news should always land above every existing file, however long its number.

Today BuildNewsRecord writes each field verbatim between separators. ReadNewsRecord treats any line equal to SeparatorLine as a separator. So a field holding "++++++++++" on its own line gives a file with too many separators, and the reader rejects it. The existing DamagedRecordsAreNotRead case even builds such a record on purpose and expects it to fail. That means the editor can save a news it can never open again. Rejecting the text at save time would work, but it is a poor answer for the user. Quoting or escaping whole fields would change every file written from now on.

I will escape only what collides. Any field line made only of "+" and at least as long as the separator gets one "+" more when written. On reading, any line made only of "+" and longer than the separator loses one. A line of exactly ten can then never appear inside a field of a file we wrote, and a record without such lines is built exactly as before. I will pin that second point with a test that compares BuildNewsRecord on sampleFields against the plain concatenation. The cost is that an older file holding a field line of eleven or more pluses now reads back one shorter. I accept that because such files were rare and the header comment will say so. Lines have to be split the way the reader splits them: CR LF or a lone CR ends a line, and a bare LF does not. So "a\nb" is left alone. Nine pluses, pluses with a space, and pluses between other letters stay untouched.

The news list shows the file's third line as the title, so it needs the same un-escaping. I'll expose that as NewsFieldLine and check it against the first line of the title in the round-trip test. That test puts each awkward text into each of the eight editable fields in turn and expects ok plus the exact field list back, with the two dash fields fixed. The damaged-record case changes meaning. A raw separator line inside a field of a file we did not write must still be refused, so I'll build it by replacing "строка 3" in a good file with SeparatorLine.

For numbering, NewsNumberFromName caps at LargestNewsNumber and returns 0 for longer runs, so a file "1000000000.txt" is invisible to NextNewsNumber. Numbers become qint64. A run too long for that type saturates at the maximum instead of giving 0, because 0 would let the next number fall below an existing file. The next name should not depend on that type at all, so NextNewsStem returns a stem. It works on the digit strings themselves: drop leading zeros, take the longest and then the largest, add one as text, and pad to four. That gives "0124" for a long run of zeros before 123, and one digit more for a run of nines.

IsNewsFileName accepts ".txt" in any case, and NewsStemOfFile strips it. CurrentNameFor goes away in favour of tracking the current file name. Callers that took a number from a list row, like numberAtRow and ComSaveNews, probably need to hold the file name instead. I still need to go through the rest of the code to find every user of CurrentNameFor and NextNewsNumber.

The tests in this file follow all of that. FileStemsAndNames covers 1,000,000,000 and the case-insensitive name helpers. NumberFromFileName covers the saturation. NextNewsStem gets cases for rollover past nine digits, a name far too long for any integer, and a name with leading zeros.